A rescue scan over a damaged document has to judge compressed bodies and attachments found at arbitrary offsets. Today the only inflate helper works in place on a length-prefixed block and throws on any fault. The scan needs a cheap yes/no check instead: does this raw zlib stream inflate to exactly a given size?

Today this header exposes InflateStream, which works on a vector in place from an offset, expects a 4-byte length before the compressed data, and throws when the stream is invalid or ends early. It also exposes ThrowInflateFailure, which raises the error. That suits normal reading, where damage is fatal. The rescue scan instead probes candidates across the whole file, and most of them are wrong, so using exceptions for control flow would be slow and noisy. It also has no length prefix to rely on.

I'll declare a function that takes a raw input pointer and length plus an output buffer of exactly outLen bytes. It returns false unless inflation succeeds and fills the buffer completely, and it reports how many input bytes the stream used, so the scan can skip past them. The implementation can use libdeflate's FastDecompressor through libdeflate_zlib_decompress_ex. The comparison made == outLen rules out short output.

Tests should cover three cases: a stream that is exact, one that is truncated, and one that holds more than outLen bytes. The consumed count should be checked on success.